A model run under the default linear analysis (or under "*linear") is refused as soon as any nonlinear material (nonlinear elasticity, von Mises) is defined, even when no element uses it. A material that nothing refers to cannot make the listed stresses fail to balance the loads, so such a model should be accepted. Refusal should come only from a nonlinear law that some element actually uses for its stresses.

Right now MyDomain::refuse_nonlinear_parts walks over every entry in materials and throws "material N (word) does not follow a linear law: analyse the model under \"*nonlinear static\"" for the first nonlinear one. The check is about the material list, not about what is used. So a spare vonmises card left in an input file blocks a linear run, though no element would ever evaluate it. What matters is which law gives each element's stresses. I want to walk the elements instead and ask each one. A plain set of referenced material numbers would also work, but beams and point masses carry their own law, so a virtual stress_law() on FiniteElement fits better. It defaults to nullptr, and I skip elements that return null. Truss and the continuum element base return their material.

The tests in this file have to follow. The nonlinear-elasticity case gets a truss that uses material 2. The von Mises case gets a quad4psn on four nodes with material 2, and the expected counts change to match. A new case keeps an unused vonmises material under *linear and expects an empty message and 0, so the model is accepted. The refusal text stays the same for the cases that are refused.